The batch print dialogs for notes and for statements each carry their own copy of the same layout handling. Each fills the report-name box and reports load errors, builds the clear/OK/cancel buttons, checks that a layout is chosen and the main window exists, and reports missing or empty data. Each also fills the company name and overlay alignment into the print options and prepares the report. These copies can drift apart. I want one shared piece that does this, so both dialogs behave and word their messages the same, with no change for users.

Today the note batch dialog keeps a LayoutStore copy in m_store and a list of layouts in m_layouts. loadLayouts calls LayoutBox::fill on a combo box it creates itself and shows any error. The constructor creates the three buttons by hand, makes OK the default and wires cancel to reject. RzBitBtn2Click fetches TFMain::instance() and bounds-checks the combo index against m_layouts. It shows kNoLayoutMessage if either check fails. Later it treats a null rows pointer as an error and zero rows as kEmptyMessage. It sets companyName from LoginContext and row1026 from the overlay-alignment setting. Finally it calls PrintServices::prepareLayout on the main window's RMReport1 and shows any error. The statement batch dialog repeats nearly all of this, with only the layout class swapped for kClassStatement.

The cause is plain duplication. Nothing is broken yet, but every fix to how layouts are listed, chosen or prepared has to be made twice. The options that every batch print needs, the company name and the overlay alignment, sit in each dialog and can be forgotten in one. I want one member object that owns the combo box, the store and the loaded list. I construct it with the dialog, the store and the layout class. The dialog keeps its layoutBox pointer, taken from the object, so the form rows and object names set on it stay as they are.

I prefer a member object over a shared base dialog. TFrmBatchPrint and TFrmBatchPrintAccount already differ in window flags, show handling and widgets. A helper held by value fits both without forcing a class hierarchy. I also avoid leaving the free LayoutBox::fill call in each dialog and only sharing the prepare step, because the chosen-layout check needs the same list the fill produced. Keeping both together removes the index bookkeeping from the dialogs.

Some edge cases need care. The chosen-layout step must still refuse when there is no main window or the index is out of range, and show the no-layout message itself, since the dialog now just returns false. The printable step must handle both a null rows pointer, showing the error text the query left, and an empty set, showing the empty message. In the note dialog the code path passes rows.get() straight in, so the null check has to live there. The blank-forms path opens Report.db through the store path, so the helper must expose its store. The prepare step must fill companyName and row1026 itself but leave hidePrices and layoutChanges as the caller set them. The button factory must keep OK as default and wire cancel to reject, because I drop that connect from both dialogs.

Beyond these two dialogs, the includes for LayoutBox, MainWindow and SettingsService can go from the note dialog. PrintServices stays because the dialog still includes it. The statement dialog gets the same treatment, and its showEvent centring moves to the shared WindowPlacement helper while I am there. Callers that pass a LayoutStore in need no change, and the loadLayouts(bool) entry point keeps its signature. Header members change from m_store plus a list to the single helper.

A test should pin down four things. With an empty layout list, pressing OK shows the no-layout message and prints nothing. Codes that match no notes give the empty message. A failed row query surfaces its error. The options reaching the report carry the current company name and overlay setting, plus hidePrices only for non-blank prints. It should also check that cancel closes the dialog with reject and that OK is the default button.